Mouse events on the game page are ignored by the main application. Clicks, moves and button releases on the page window never reach the engine, so buttons, links, text editing and draggable sprites cannot be used with the mouse. Also, triggers that start another program or open a web address have nothing to carry them out in the real application. The page's mouse input should reach the engine the same way keys already do, and the engine's trigger dispatch should be able to launch processes and open URLs on the desktop.

Today the bridge between the Qt main window and the engine forwards key presses. Escape goes to the escape handler, other keys go to the grids, and key releases go to AppuieTouche, each wrapped in Signaler with the "Ec" procedure name so engine errors are reported. The comment by the bridge admits that mouse events, scrolling and layout are not forwarded. Now that the engine has an EvenementSourisSurvient entry point in engine/souris.h, I can override Souris on the bridge and pass kind, button, modifier state and twips coordinates straight through. I keep the call inside Signaler under "Ec" like the key handlers, not calling it bare, so errors raised while handling a click are treated the same way. The test driver's default input does the same through AuBord. The comment then only needs to mention scrolling as still unwired. The old test that faked a mouse queue through the trigger chain probably goes, because real mouse handling replaces it.

The second gap is in main. The trigger dispatch's configuration, reached through moteur.Declenchement().Configuration(), needs something to launch external programs and something to open URLs. I build a QtLanceurProcessus and a QtOuvreurUrl next to the other platform services and store pointers to them in lanceur and navigateur. Both are locals in main, so they outlive the engine's use of them, just like the display and settings objects there. I also set programme to QCoreApplication::applicationFilePath, so a trigger that relaunches the player knows its own executable.

For tests, the driver's default Souris should reach the engine. A click on a page button should show up in the trace, for example as press or hover-box entries, and cursor changes should be recorded. The launcher and URL opener themselves probably need a manual check on the desktop.